The REST client lets WinHTTP follow 3xx answers by default, so the bearer token can go to whatever host a Location header names. Sessions also take whatever TLS versions the platform offers. Redirects should be refused and reported with their status and target host, without quoting any credentials. Sessions should use only TLS 1.2 or later, and fail closed when that cannot be set.

The support header offers helpers for timeouts and status codes, but nothing about redirect policy or protocol versions. WinHTTP probably follows redirects on its own, so the client sends the Authorization header onward before it ever sees the 3xx. I could allow same-host redirects, but that means judging hosts and ports correctly for a case the API has no use for. It is simpler to never follow one. I will declare `RefuseRedirects`, which must succeed or the request is not sent. I will also declare `RequireTls12OrLater`, which asks for 1.2 plus 1.3 and falls back to 1.2 alone on platforms that reject the 1.3 flag. When neither works, `Initialize` logs the failure and returns false. `Send` will check `IsRedirectStatus` and fail the request with `RedirectRefusedText`.

The error text has to name where the redirect pointed without leaking anything. `RedirectTargetOf` keeps only the authority, and only the part after the last '@'. A relative Location becomes "the same server" and an empty one becomes "nowhere". A scheme-relative "//host" counts as absolute. A "://" that appears after a '/', '?' or '#' sits inside a path or query and must not be read as a scheme. Tests should cover the 302 to self, the 301 to another host with a port, the 307 with userinfo and a token in the query, and the relative 308.